When the calculator answers late partway through a multi-file download, upload or delete, the link loses step with it. The loop then carries on with every remaining file. Each one probably pays a full wait and fails. A stale answer could also be taken for the next file's reply. The user ends up with a long stall and a string of errors, and cannot tell which files were really done. A late answer should not stop the job if the link can recover. If it cannot, the job should end at once with one message naming the files that were not done.

Today `genGetFilesRequest`, `genSendFilesRequest` and `genDelFilesRequest` each loop over their files and call the per-file operation regardless of what the previous one left behind. The link now tracks `outOfStep` after a failed exchange and `stepLost` once step cannot be regained. `sendReported` already reports `LinkTexts::outOfStep` when step is lost. The loops ignore both states, so a lost link drags every remaining file through its own failure.

I want one helper, `runInStep`, that all three jobs share. It takes the file names in list order and a turn callback. Before each turn it asks `inStep()`, which in the link-level work is meant to regain step by a device-info exchange when out of step; that still needs a look. If `inStep()` fails, the helper calls `reportNotDone` with the remaining names and returns. When the previous turn left the link out of step (`index > 0 && outOfStep`), that file's name is included too, since its turn is the one that failed. Putting the check in one place is better than adding the same guard to each of the three loops, and the rule about which names to report stays in one spot. Because the callback takes an index, each job still reads its own entry. Download still skips files with no local name or no content, and delete still emits `fileDeleted` only on success.

For sending, the names passed to `runInStep` come from `item.second`, while `passedOver` keeps `item.first`. I'm assuming `second` is the calculator-side name, which is what the report should show; I should confirm that. Files that were never attempted after an abort do not go into `passedOver`; they appear only in the not-done report. A small `calcNames` helper builds the name list for the `FileEntry` jobs.

The test should pin down both outcomes. First, a late answer that arrives within two waits: step is regained, the list continues, and the later files are done. Second, a late answer beyond that, for download (both the first and a middle piece), delete and send: the job ends right after the exchange that tried, with a single "Calculator out of step, not done:" message listing the right files. In every case, no file on either side should end up with another file's content, and no file should be reported done that was not.